The tool-window dialogs for labels, points and circles/ellipses each repeat the same setup in their constructors: tool-window style, size, a stretch, and the "TrackBar2" transparency slider spanning 120 to 255. Keeping those copies in step is error-prone. The goal is one shared setup, so a change applies to every such window, with no change in behaviour.

Today TBeschriftungDlg's constructor calls AlsWerkzeugfenster, resizes to 400×443 and builds a QVBoxLayout with a stretch. It then creates a horizontal QSlider named "TrackBar2" with range 120–255 and value 255, adds it to the layout and calls SetWindowAlpha(this, 255). TPunkteDlg and TKreiseDlg do exactly the same, differing only in the object name, the caption and the size. The natural home for the shared part is main/fensterart, next to AlsWerkzeugfenster, which these files already include. A helper there takes the widget, name, caption, width and height and returns the slider, so each dialog can still assign TrackBar2. That fits better than a common base class, because each dialog stays a plain QWidget subclass.

The fensterhilfen, QSlider and QVBoxLayout includes move into fensterart's source. These dialog files then no longer need them, unless other code in the same files uses them, which I still need to check. The Vorbelegen calls stay after the setup. The order inside the helper must not change: window flags come first, then the size, layout and slider, and SetWindowAlpha comes last. A test should check that each dialog gets its size and title, and a "TrackBar2" child with range 120–255 and value 255.